On the sign-in and registration form, pressing Return in the email, password or name field does nothing. The only way to submit is to click the primary button. Return should sign in, or register when in register mode, as the button would. It must not fire while a request is already in flight or while email or password is empty, so keyboard users get the usual form behaviour.

Today the primary button in `AuthView::form` carries an inline lambda. It branches on `s.isRegister` and passes either `app.registerAccount(s.email, s.password, s.name)` or `app.login(s.email, s.password)` to `runAccountOperation`. Nothing else triggers that path, so a Return in a field has no handler. I want both the button and the keyboard to share one code path. I'll pull the branch into a free `submit(s, app)` helper next to `submitSheet`, have the button call it, and attach `.onSubmit` to the form's stack so Return in any of its fields reaches it.

The button's `.disabled(s.busy || s.email.empty() || s.password.empty())` doesn't protect the submit path, so the handler has to repeat that condition. Otherwise Return could start a second request while one is pending, or send empty credentials. The duplicated condition can drift from the one on the button, and a comment should tie them together. A test should press Return in a field with email and password filled and expect one login, or a registration in register mode. It should also check that Return does nothing while busy or with an empty email or password.